When the button rewrites every script in the list, each script is handled on its own. So a script reached under two names, through a link or under another listed name, may be rewritten twice. No work is shared between scripts, and each is flushed one at a time. The whole click should act as one run: each file is rewritten once, flushes are grouped to keep large lists fast, and every rename is lasting when the run ends. If the run fails, what was already rewritten must stay rewritten for good.

Today rewriteAll calls ModificarScript for each selected file and tracks the folder in a local FolderFlush. FolderFlush remembers only the last folder it was given. Its destructor flushes that folder and swallows any FileError, and flushNow turns a failed flush into a failure of the run. That covers one folder at a time, and the loop sets it fresh for each file, so renames in an earlier folder probably rely on their own per-script flush. Nothing spans scripts: there is no memory of which files were already rewritten, and flushes cannot be batched. The script module now offers a RewriteRun that lives for the whole click. In Batched mode it flushes small groups together and renames one by one. Its finish() makes every rewrite final and throws the first failure, and when rewrite() throws, every earlier script is already rewritten for good. So the FolderFlush class goes away, along with the free flushFolder it called. The loop calls run.rewrite with the folder, name and cierres, and run.finish() replaces flushNow.

The error path has to keep its meaning. An exception from rewrite() or finish() still leaves rewriteAll before the controls are unlocked. This is the same as an exception from ModificarScript before, and the caller's handling of FileError should still need no change. One thing needs a look: returning early because the window is closing now relies on RewriteRun's destructor to settle pending batched work, instead of FolderFlush's destructor. Tests should pin down four things. A file listed twice, or reached through a link, is rewritten once. A failure midway leaves the earlier scripts fully rewritten. A failure in finish() is reported rather than shown as success. Closing mid-run leaves no half-written script.